The resize primitive zuzuZivere_8d_OZ4O returns -2 and leaves the destination untouched for cubic (4) and Lanczos (16) interpolation whenever the source is large enough for those kernels. It does the same for super-sampling (8) when both factors are <= 1. Callers need these modes to produce real output so they can pick quality over speed.

Today the function validates its arguments and then gives up on three cases. Cubic and Lanczos only work when the source size lowers them to linear or nearest. Super-sampling with both factors <= 1 also fails. In these cases it returns -2 and writes nothing. The header comment documents this as "not available yet", so the gap is known and intentional. I want to implement the full cubic and Lanczos kernels and the super-sampling path in the implementation file. I also want to keep the existing fallback where the source is too small for the kernel, rather than padding or clamping, so small-source behaviour does not change.

The existing status codes stay as they are. -22 still covers an interpolation other than 1, 2, 4, 16 or 8 with a factor above 1, and -9 covers failed table allocation. That means the new kernels' weight tables must report -9 on allocation failure. Super-sampling stays limited to downscaling. The doc comment has to drop the -2 caveat and describe the lowering instead.

Tests should check three things. Cubic and Lanczos should return success and write output on normal-sized sources. Tiny sources should match the linear and nearest results. Super-sampling with both factors <= 1 should fill the destination with averaged values.